The vertex and index buffer fill routines each carry their own copy of the same logic. That logic rejects sizes beyond 32 bits, recreates the buffer when it is missing or too small, grows the recorded size without ever shrinking it, drops the buffer when creation fails, and locks the whole buffer. The two copies can drift apart when one is fixed and the other is not. I want the logic in one place, used by both routines, with each routine behaving exactly as it does today. That includes failure results, the size bookkeeping and the data written.

FillVertexBuffer and FillIndexBuffer both work out a byte count first. For vertices it is the vertex count times kVertexBytes, and for indices it is the index count times kIndexBytes. Each returns false if the count exceeds the 32-bit maximum. If the buffer is null or its recorded size is below the need, it resets the pointer. It sets the recorded size to the larger of the old size and the need, then calls the device's create function. If that call fails or yields null, it resets the pointer and returns false. Finally it locks with offset and size both zero, meaning the whole buffer, and returns false if the lock fails. The only differences are which create call is used and which member pair holds the pointer and the size. The work after the lock is also specific to each routine: a per-vertex conversion loop in one, a memcpy then Unlock in the other.

I'll pull that shared sequence into a file-local template helper parameterised on the buffer type. It takes the device, a pointer to the device's create member function, the buffer pointer and the recorded size by reference, and the needed byte count as a size_t. It returns the locked pointer, or null on any failure. Each caller then only checks for null and does its own writing. I'm choosing a member-function pointer over a lambda or std::function because it keeps each call site short. The create signatures are the only thing that varies, and templating on the buffer type lets the shared_ptr keep its concrete type without needing a common base class. This relies on CreateVertexBuffer and CreateIndexBuffer both having the exact form gpu::Result (std::uint32_t, std::shared_ptr<T>&), and on both buffer types having the same Lock(offset, size, void**). I still need to check both signatures. Overloads or default arguments would stop the member pointer from resolving.

The behaviour has to carry over exactly, including the less obvious parts. The recorded size is raised before creation, so after a failed creation it stays at the larger value while the pointer is null. The next call then sees a null buffer and tries that same size again. A need of zero with no buffer still leads to a create call at the recorded size. A lock failure returns null without resetting the buffer, just as the early returns did before. The 32-bit check has to happen before the narrowing cast inside the helper. Any overflow in computing count times bytes happens in the callers and is no different from before.

The callers keep what is theirs. The vertex routine casts the result to gpu::Vertex* and runs its loop as before. The index routine keeps the byte count under a local name so the memcpy copies the same number of bytes, then unlocks. I'll also check that the headers for std::numeric_limits and std::max are already included, since the logic now sits above the class methods.

A small doc comment on the helper should state the contract. The buffer is recreated only when missing or too small, the size only grows, a failed creation leaves no buffer, and the return is null when the buffer cannot be made or locked.

Tests should pin down several cases. A second fill with a smaller count must not recreate the buffer. A larger count must recreate it, with the recorded size equal to the new need. A failed creation must leave the buffer null, return false from the fill and keep the raised recorded size. An oversized count must return false without touching the device. A lock failure must return false. The vertex and index data read back must match the input, for both routines.